The chart tests check that texts stand apart, but they miss two cases. Column charts are only tried with values that rise and fall, some of them zero. No test has every column the same height, where the value axis has no spread to work with. Bar charts are only tried in roomy screen and page areas, never in a small one where the rows get short. I want both cases in the text-overlap tests, so these layouts are guarded against regressions. The bar test should only insist on every row's name and value where the rows have room for them.

Today the test helper `months(n, series)` builds a column chart from 2005-01. Its values follow `40 + (i * 37 + s * 11) % 900`, with every seventh month, where `i % 7 == 3`, forced to zero. The column test runs that data for 0, 1, 12 and 240 months and one or two series, at three sizes: screen, small and the 300 dpi page. It never sees a chart where all values are equal. For a value axis that is the odd case, because the top and bottom of the data collapse towards each other. Tick labels could bunch up or repeat there, which is exactly what `columnTextsStandApart` exists to catch.

I'll give `months` a third parameter, `flat`, defaulting to false, so any other callers keep their varied data. When it is set, every value is 250. That is non-zero, so the flat case differs from the zero months the varied data already has. The data function gains a bool column and a loop over `flat`. The row names get "equal" or "varied" between the series count and the size, so a failure names its case. A separate test slot would repeat the whole overlap check, so I'd rather widen the existing data table. With 0 months the flag changes nothing, since there are no values; those rows stay harmless duplicates under a distinct name.

For bars, `barTextsStandApart` runs at 560×460 on screen and 2055×1087 on the page. I'll add a cramped 400×160 at 96 dpi for 0, 1 and 21 rows. With 21 rows in 160 pixels, the drawing code may well leave out some names or values. An overlap test should allow that, not count it as a failure. The current assertion, `labels.size() >= 1 + 2 * rows + 2`, demands the title, every name, every value and two ticks. So I'll apply it only when the area is taller than 400 pixels, which covers the two existing sizes but not the cramped one. The other checks still run everywhere: the mark count equals `rows`, and each mark's text starts with its row's name. Even a squeezed chart must have one mark per row and label it correctly. What the cramped case pins down is that whatever texts are drawn do not collide.

On the drawing side, `drawColumns` keeps a `tops` vector sized to `n`. I'll write its zero start value out explicitly, `static_cast<std::size_t>(n)` with `0.0`. The stacking loop reads from it, and spelling out the start value makes that plain, especially now that equal-height columns will go through it. How the scale handles equal values still needs a look in the drawing code if a flat case fails. Separately, in the statistics tests the dispensing helper binds the quantity as `Money::fromInt(9)` instead of a literal 9 in the SQL. The key building switches from `u"..."` literals to `QStringLiteral`. Neither touches this file, but they go together.

Finally, all new rows should pass the existing overlap check unchanged. I'm not loosening what "stand apart" means, only widening where it is applied.